The bad-input test for chart windows fails as soon as the metrics catalogue gains another chart, because it insists on exactly eleven. It also reads the chart list unreliably. The test should keep checking every chart's window limits without breaking whenever a chart is added.

Right now the test calls processtest::At directly on the result of catalogue.Json() and keeps the returned pointer in charts. Json() probably returns a json::Value by value, so that temporary dies at the end of the statement. charts then points into freed memory, and the loop over charts->AsArray() reads from it. I keep the parsed body in a named local, catalogueBody, for the whole test so the pointer stays valid. The catalogue response itself is already a local, so only the parsed value needs to outlive the lookup.

The exact EXPECT_EQ against 11 ties this input-validation test to how many charts exist, which is not what it is testing. I relax it to EXPECT_GE with 11. That still catches a catalogue that lost charts or came back empty, and the loop goes on to check the custom-range queries against every chart, including new ones. The test should still pin down that every listed chart rejects windows outside years 1 to 9999.